When a colour adjustment fails, the booth shows the raw internal error text in the warning box. That text is technical and may not even be in Chinese. Likewise, the "photo could not be saved" prompt appends a raw detail line. Users should see one short, plain Chinese sentence saying nothing changed, and the technical detail should go to the log for whoever maintains the booth.

Today `AdjustColorWindow::applied` passes the `error` string it receives straight to `prompts_.inform` under the tip caption. Whatever the image pipeline reports ends up in front of the customer. `kPhotoNotSaved` has the same problem: it ends in a colon, a newline and a `%1` slot, so callers fill in the raw detail. I want a fixed user-facing sentence for the colour case. I'll add it to the colour panel section of the texts header, next to the other frmAdjustColor strings, worded like the rebuild message: it says the photo has not changed. I'll also shorten `kPhotoNotSaved` to a plain sentence. I won't drop the detail completely. A `qWarning` that logs the photo path from `panel_.photo()` together with the error keeps it available for diagnosis. Every call site that used `.arg()` on `kPhotoNotSaved` still needs a look, because its detail has to move to a log line. Otherwise Qt will warn about a missing placeholder.

The colour-panel test currently only counts the prompts. It should check that the list of informed messages is exactly the new sentence. That shows the raw error no longer leaks; the other checks show that on failure the panel stays enabled without an override cursor.